The HUD's on-screen key help does not come from the same once-per-frame reading as the controls and the rest of the frame's state. It should be derived from the current key bindings, so that remapped keys show correctly and every step sees one consistent view.

Right now readFrame builds the FrameRecord once per frame. It takes the clock, the time step, slow motion and the window size, and it reads the controls through the binding table with readControls(inputDevices). The comment says every step of the frame takes its time and size from this record. The HUD's key help is not part of it, though. Wherever it is built now, it probably does not go through this one reading of inputDevices.bindings, so it could drift from the live bindings. I'll add a help field to the record, fill it from helpLines(inputDevices.bindings) next to the controls, and update the comment to match.

Putting it in readFrame instead of having the HUD query the bindings itself keeps to the rule of reading once in one place. Other work is needed elsewhere: FrameRecord needs the new field, the helper needs a new header, and the HUD renderer has to read frame.help. It is also worth checking whether building the help text every frame costs much. A test should rebind a key and check that the next frame's help lines show the new key.